When a loop holds only one or two drum hits in otherwise silent audio, the BPM detector still stores a tempo for it. That number is not real: because the loop is read over and over, the hits only come back at the loop's own length, so whatever the detector reports is a guess. Such loops should get no tempo at all, just as silence already does: 0 BPM, no tempo analysis, zero confidence. A loop with four hits, even sparse ones, is a real rhythm and must keep exactly the tempo it gets today.

Right now silence already ends up with no tempo; silenceStoresNoTempo checks that the slice's bpm is 0.0 after detection. Nothing does the same for a loop that is nearly silent but has a couple of transients. The tempo estimator is probably fed the loop repeatedly, so a single hit recurs once per loop length, and two hits two seconds apart recur at half of it. The comb filter locks onto that period and reports some tempo, and the detector stores it as if it were a real result.

I want the detector to make this call, not the estimator. The test pins that split down. expectedTempo(slice, 4) must still return a positive value for one, two and four hits, so the raw estimate is left alone, and only what BpmDetector stores on the slice changes. How the detector tells a lone hit or a pair from a rhythm still needs a look in its code. The threshold has to fall between two hits and four evenly spaced ones, one per second over four seconds.

For the test I generate four seconds of stereo at 44100 Hz. Each hit is a kick-like burst 0.3 s long: a decaying sine whose pitch falls toward 50 Hz, plus a little noise, with the right channel at 0.8 of the left. The cases are one hit at 0.1 s, two at 0.1 s and 2.1 s, and four at 0, 1, 2 and 3 s. Before each detection I set bpm to 99 so the test shows the detector actively writes zero rather than leaving an old value in place. For the no-tempo cases I expect bpm exactly 0.0, an empty tempoAnalysis, and a confidence of 0.0. For four hits the stored bpm must equal the raw estimate exactly and the analysis must not be empty, so the new check cannot cost a sparse but real loop its tempo.

The slot also has to be declared in the test class header, next to silenceStoresNoTempo.